Penumbro has no way to bring surroundings in from an existing CityGML or common 3D model, or to hand the scene to modern 3D viewers and CAD programs. Users need to import such a model as polygon objects and export the scene as glTF 2.0, from both the command line and the editor.

The ErrorId enum lists every reportable input problem, with comments naming the arguments each message takes, such as the schedule and horizon-import entries. The new import and export paths report through InputError in both the CLI and the GUI, where exportSceneClick catches it and shows errorMessage. So the failures they can raise need ids of their own here rather than reusing horizon or schedule ones. For import these are an unknown format by extension, an empty or unreadable file, a mesh the reader rejects with its own message, no faces, nothing within the radius, too many surfaces (to add, present, maximum), and an option out of range. For export they are a scene without surfaces and a failed write carrying the writer's message.

I group them after the schedule ids with a short comment. Each needs German and English text in the message table, with arguments matching the comments, and that table still needs a look. If anything stores or switches on the ids by number, inserting before ImportAzimuthNotNumber shifts the later ones, so that needs checking too. Tests should pin each message's argument order. They should also check that a failed import leaves the project file unchanged.